The web links editor, like the other forms, still names its widgets and handlers after generic designer defaults: the address boxes are txtValue, the save button is Command1, and the click handler is Command1_Click. Nothing says what any of them are for. Rename them after their purpose so the code is readable. The object names, layout and save/load behaviour must stay exactly as they are.

WebLinksEditor builds one QLineEdit per link into a txtValue array and a single Command1 button. The button is wired with connect to Command1_Click, which reads every box and calls weblinks::save. None of these names say anything, and this tidy-up is running across the forms: LookupListEditor, PedigreeWindow and EmergencyContactWindow are getting the same treatment. So I want names that match those: addressBoxes for the array, saveButton for the button, and save() for the handler. The wiring goes through the onClicked helper with a lambda, which is how the other forms now do it, rather than a connect to a member slot.

I keep the setObjectName strings ("txtValue(%1)" and "Command1") unchanged. Anything that looks widgets up by object name, probably tests or automation, keeps working, so only the C++ identifiers change. The header declarations also have to change to match: the array, the button pointer and the slot, which becomes a plain save(). I need to check that a save() member doesn't clash with a base Form method, and that it doesn't confuse readers next to the weblinks::save free function it calls. The function call inside is qualified, so that part is fine. load() only swaps the array name, and its DbError handling stays as it is. A test should find the "Command1" button by object name, click it, and check that the values typed into the "txtValue(i)" boxes reach storage. It should also check that load() fills those boxes back in.